The RSS menu has no way to check a feed for problems on demand. Check results appear only as command-line output, ending in a summary line. Users want a menu item that checks the current feed inside the GUI, so they can find and fix problems without leaving the app.

The command table maps each command id to a lambda that takes a MainWindow. For the RSS area it has only kCmdRssCreate, plus the link-to-clipboard command that the RSS menu reuses. Check strings such as Check.BadEpisodeType and Check.Summary already exist for command-line output, but no GUI command starts a check. I need a new id, kCmdRssCheck, set to 74. That value sits between kCmdPrevProject at 72 and kCmdFeedRefreshMedia at 76, and it still needs a check that nothing else already uses it.

The table entry calls Rss_Check(w). This follows the same direct-call pattern as Rss_Create and Feed_RefreshMedia, not runHook, because the check logic belongs to the app and is not an optional hook. Several other pieces must be added with it. The menu needs an entry for "Menu\RSS.Check" just after Create. The language table needs that key plus a set of CheckWin strings. Those strings cover a before-publish mode and an on-demand mode, a two-argument summary, and Publish, Back and Close buttons. Rss_Check itself needs a declaration and an implementation.

Tests should pin down that triggering id 74 runs Rss_Check. They should also check that the on-demand mode never offers Publish, and that NoProblem shows when the check finds nothing.